The HTTP engine benchmark leaves litter behind on every run. It makes a private home under /tmp for the client settings and starts a dev platform server, but it never stops that server and never removes the folder. Repeated benchmark runs keep adding tvr-bench-engine directories to /tmp. When the server fails to start, the benchmark aborts with no message saying why. I want the server shut down and its home folder removed when the benchmark finishes, and also when startup fails. A failed startup should print a short explanation before aborting.

Right now Server() builds the DevPlatformProcess inside a function-local static lambda. It calls mkdtemp on a /tmp pattern and points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into that folder. It then allocates the process with new and keeps only a raw pointer. The home path is a local inside the lambda, so nothing remembers it after the lambda returns. The process is never deleted. BENCHMARK_MAIN() hands control to the library and the program exits, so neither the server nor the temp directory is ever cleaned up. On a failed start the code calls std::abort() directly and prints nothing.

To clean up in a known order, both the home path and the server need to outlive Server(). I'll keep them together in a struct reached through a Meyers-singleton accessor, Home(), with the server held in a unique_ptr. I could rely on static destruction to tear things down, but then the order against the benchmark library's own statics, and against removing the folder the server still writes into, is hard to reason about. I'd rather replace BENCHMARK_MAIN with an explicit main. It calls Initialize, ReportUnrecognizedArguments (returning 1 on unknown flags), RunSpecifiedBenchmarks and Shutdown. It then resets the server before it removes the home with remove_all, so the process ends before its folder goes.

Edge cases come next. If no benchmark calls Server(), for example because a filter selects nothing, the home string stays empty and nothing is removed. On a failed start I print a line to stderr and remove the folder before aborting, because abort skips main's cleanup. The server itself isn't reset there, so whatever a half-started DevPlatformProcess leaves running still needs a look. The new includes are cstdio, cstdlib and memory. A useful check is that after a normal run, and after a forced start failure, no tvr-bench-engine directory remains in /tmp.